List rows that carry a column layout come out wrong in two ways. Screen readers get no sensible text for them. The plain text they do produce joins the columns with tabs and keeps blank columns, so it reads badly. On a dark desktop palette the rows still use fixed white, navy and red, and red text can be hard to see against the row background. Rows should be read out as their visible column texts separated by commas. On a dark palette they should use the palette's list colours. Red must stay legible in every row state.

At present ListRowPlainText joins each column's text with a tab. It includes columns that are only spaces, and it always runs the row through ListRowColumns, even when the row has no '%' layout at all. The Qt model uses that text for DisplayRole in column mode and offers nothing for AccessibleTextRole. I'm replacing it with ListRowText. A row with no '%' in it comes back unchanged. Otherwise columns made only of spaces are skipped and the rest are joined with ", ". The model then uses it for both roles. I'm renaming rather than adding a second function because type-ahead and screen readers should see the same text.

For colours, DrawListRow draws white, navy and red directly. I'm adding ListRowColours(palette, state), which returns a CColourMap. With a light palette the map leaves white and navy alone. With a dark palette the background becomes the palette's base, or its highlight when the row is selected. Navy becomes the palette's text (highlight when selected). Selected-row white goes the same way: the background swaps to highlight and the text swaps to highlightedText. In every case red is passed through WithContrast against the actual background, so it reaches kTextContrast. Mapping colours keeps the drawing code as it is, which is simpler than threading the palette into every draw call.

The tests should pin down three things. First, the text of a typical row, of a row with a blank column, and of a plain string. Second, across the light and dark test palettes and both states, red meets the contrast target against the row's background. The normal background is dark exactly when the palette is dark, and normal text contrasts with it. Third, the light palette keeps white and navy exactly and moves red to {238, 0, 0}. The test includes support/test_palettes.h.